Two tests rebuild the same thing by hand: each fake's recorded arguments, put back in the order the fakes were called. The snapshot test does it inline, and the launch test has its own helper. The two copies differ in detail and can drift apart. The fakes should offer this view once, so every test asserts call order the same way.

In SnapshotTest::lvmRestoreNeverLeavesBootEmpty I filter m_fakes.sequence() with a regular expression for tar and lvconvert. A per-name counter map then indexes into m_fakes.calls(name), and each result becomes a "name args" string. LaunchTest has machineCalls, which does the same job over a longer watched list. It caches the calls and uses takeFirst, and it takes from the list without checking whether it is empty. I want one method on FakeExecutables, callsInOrder(names). It loads the calls for each name once, walks sequence(), and pops the next argument list for each watched name, skipping a name whose list is empty rather than failing. Both tests then call it, and LaunchTest loses its private helper. The snapshot test no longer needs QRegularExpression, and the fakes source swaps its QTextStream include for QMap.

The point to pin down is that the output keeps the same "NAME ARG..." form, joined with single spaces, and the same interleaving order. That way the existing QCOMPARE in lvmRestoreNeverLeavesBootEmpty, which checks against the expected list built from the steps, still holds unchanged. The assertions in the launch test should also still pass as they are.